When a data file has an increment length of 1E-300 or 1E300, the run fails with a generic "do not fit their fields" message. That does not tell the user which value is wrong. The failure should name the increment length as out of range, so the bad input is easy to find.

The test InputErrorsAndUnusableResultsFail feeds cantileverWith(2, 1, "1E-300") and cantileverWith(2, 1, "1E300") to the run. It currently expects the error text "do not fit their fields". That phrase probably comes from a late check that the output values fit their formatted fields, so the real cause, an extreme increment length, only shows up indirectly. I'd rather validate the increment length where the input is read and stop with a message that names it, "INCREMENT LENGTH OUTSIDE …". Catching it late at formatting would leave the message vague. The exact bounds still need choosing in the reading code. They must reject 1E-300 and 1E300 while still accepting the cantilever default.

The test keeps matching on a substring, so the expectation only needs the stable prefix "INCREMENT LENGTH OUTSIDE" rather than the full range wording. The garbage, empty and truncated cases stay on "ERROR -- ". The new message probably carries that prefix as well. I should check that the reader emits it through the same error path, so the run still fails rather than only warning.